The terminal view can only be built from the whole application object. It reaches back into the app for the platform, the resources, the settings and message boxes, and it needs to know the concrete main frame it sits in. Because of this, tests and other callers have to stand up a full app just to get a view, and the view is tied to one frame class. The view should be built from only the pieces it actually uses. Its window should be something it talks to through a narrow interface. Connection handling should be reachable as its own part of the view.

Today CKestrelView's constructor takes a CKestrelApp& and pulls everything from it. It copies app.m_settings and uses the app's Platform() and Resources() for its event-loop users. MessageBox forwards to m_app.MessageBox. SetParentFrame stores a CMainFrame*. The view also owns the socket, the reconnect wait and the paste pacer directly, and it receives the connection events itself through IConnectionEvents. That coupling is why the test fixtures here build a CKestrelApp even when they only want a view, and why the frame tests call mainView.OnConnectStatus on the view.

I plan to have the view take IPlatform&, const CResources& and const CSettingsRecord&, and to move the connection side into a CSession member built from those same pieces plus the view as its ISessionEvents. The frame becomes an IViewHost passed through SetHost, which the view also hands on to the session. I choose a narrow host interface over keeping CMainFrame* because the main frame need not be the only host. With no host set, MessageBox now returns 0 rather than crashing. That matters for tests that never call SetHost, such as EnglishLibraryGivesTheSameLayout.

Every call site has to follow. CreateFrameAndView, the terminal test fixture, and the frame tests' Create and status-pane loop change in this way: they build the view from the platform, the resources and m_settings, and call SetHost instead of SetParentFrame, while the status-pane loop sends status codes through Session().OnConnectStatus. SocketOf reads Session().Connection(). The tests should still show that the status panes fit every connect-status text in both languages once the status comes through the session. The English-library layout should also still match when no host is set.